When a second profiling job on the same device asks to replay counters that another job already holds, the replay is correctly refused. But tearing down the refused job also stops the first job's collection, so the first job quietly stops producing data. A refused job should leave the job already running on the device untouched.

Right now RegisterAndRunJobs tries to register each collection job with CollectionRegisterMgr under (device, jobTag). When that fails, it logs and moves on. StopJobs, however, calls CollectionJobUnregisterAndStop for every entry that has a non-null job, whether or not this engine ever registered it. When a second job's replay is refused because the device's cache counters are taken, its reset runs StopJobs. That unregisters and stops the registry entry at the same (device, tag), which belongs to the other job, so its channel stops producing.

The fix is to let the engine remember its own registrations. I'll add a `registered` flag to the job entry struct. It gets set only when registration returns 0. StopJobs unregisters only when the flag is set, and it clears the flag so a second stop does not unregister again. For an entry that was never registered I leave ret at -1. The existing `ret != 0` handling still runs for those entries, and I need to check what it does so the refused job's stop result stays sensible. Resetting the cfg's events and eventCodes still happens in every case.

An integration test should run job A replaying on device 0 and then start job B in the other mode on the same device. B's replay must be refused. After that, A's data must keep arriving with record timestamps later than the moment of refusal.